Two related gaps in how settings are read and written. First, the recent files list in the INI file is read too loosely. An entry that escapes a NUL byte comes back as a path that every system call cuts short. Lower-case escapes that people type by hand are probably refused. A broken entry drops out silently and stays in the file. Such entries should be left out, the user told once, and the file cleaned on the next save. Second, a data set's settings file can be overwritten unasked after another copy of the program on a shared folder has changed it.

Today UnescapedPath copies every byte that is not a percent sign. It turns a percent sign plus two digits into one byte through platform::HexDigitValue, and returns none when the two digits are missing. A decoded byte is appended as it is, so "%00" yields a path with an embedded NUL. The rest of the program would treat that as a shorter path. Lower-case digits such as "%c5" also fail. I infer HexDigitValue takes only upper case, since the path writer emits upper case, but I should confirm that. LoadLongRecentFiles then skips any value that decodes to none, with no message. The entry stays in the Historia section only until the next SaveLongRecentFiles, which erases the section and writes what the slots hold.

I'll tighten the decoder instead of checking afterwards. A small lambda maps 'a' to 'f' onto upper case before HexDigitValue. Both escaped and plain bytes then pass through one NUL check, so a raw or escaped NUL makes the whole value invalid. In LoadLongRecentFiles I'll record that something was dropped and show one message after the loop: a new SHistoriaNoValida naming the INI file through storage::ShownPath, with the Exclamation icon and Ok. One message per load, not per entry, keeps a damaged file from flooding the user. No explicit cleanup is needed, because the next save rewrites the section from the slots anyway. Values that decode but belong in ZEDAVOZI.CFG (StoredPath) are still skipped quietly, as before.

The second part concerns data set settings. The save path elsewhere now asks before writing over the data file or its settings file when another program has written it since this one last saw it. For that to work, LoadSettings and SaveSettings must record what they saw. In DataSet mode I'll pass a FileIdentity to ReadFileStart. If the read succeeds, I'll NoteFile with that identity. If the read fails but platform::NameTaken says something is there, I'll ForgetFile it, since I know nothing reliable about its contents. If the file is absent, I'll note its absence with nullopt, so a file that appears later counts as another's write. The note goes in before DecodeSettings, because a file that exists but doesn't decode is still what this program last saw. ProgramWide mode passes nullptr and notes nothing.

In SaveSettings I'll compute the encoded bytes once and, after a successful WriteFileAtomically, note IdentityOf(bytes) for DataSet mode. I'll avoid re-reading the file from disk. A read after the write could pick up another program's write that landed in between and take it for our own, which is the same rule the data file write now follows. The empty-path return moves ahead of the read so the branches stay clear.

This file needs storage/open_data_set.h for NoteFile, ForgetFile and ShownPath. The data set commands use SettingsFilePath and the new prompt helper. The fakes in their tests grow accordingly, but that is outside this file.

Tests should put several Historia values in the file: an escaped NUL, lower-case escapes, a non-hex digit, a truncated escape, and a valid one. After a load, only the valid and lower-case entries should fill their slots. The UI should have received exactly one message with the full text naming the INI path. After a ProgramWide save, the section should hold only the valid entries, rewritten with upper-case escapes. For the settings file, a test should check that a change to the settings file by another program between load and save leads to the prompt, and that our own save does not.